When the plot viewer starts with standard input, output or error closed, the display connection can take one of those numbers. A message meant for standard error then goes into the X connection. The viewer should keep those numbers out of the connection's reach, as the other programs do, so its window and messages still work.

Today main goes straight to the -help check and then to the toolkit, which opens the display. The kernel hands out the lowest free descriptor, so if 2 is closed at exec, the connection probably lands on 2. Any later write to standard error, such as the message about a file passed over or a failed print, then corrupts the X stream. LeaveCallerOutput already copes with a /dev/null open that takes the place of a closed 1 or 2, but that is the wrong moment and the wrong concern. I would rather fill the gaps first thing in main, before anything can open a descriptor. For each of 0, 1 and 2, I check whether fcntl F_GETFD fails with EBADF. If it does, I open /dev/null, which takes that number. I open it in the direction that refuses use: write-only for stdin, read-only for stdout and stderr. A stray read or write then fails instead of silently succeeding, matching the other programs.

A test should start the viewer with only 2 closed, and again with 0, 1 and 2 closed. In both cases it should check that the plot is drawn, that the message line for a skipped non-plot file gets text, and that the viewer keeps running.